Rectangles of 40 pixels or fewer that lie inside the box are always counted on the page today, even when they cannot hold a hole at all. The letter tests for I/J, G, O/P/Q and R/S/T ask about many such small rectangles, and each page count is expensive. A small rectangle with no paper strictly inside its edge should answer zero holes without a page count. All answers must stay identical to a direct page count.

At present HolesInBox hands a rectangle straight to P.holes in three cases: it lies outside the box, its area w*h is 40 or less, or the box's hole list is incomplete. For small rectangles the box's list cannot be reused, because a box of more than 40 pixels drops its one-pixel holes and a small rectangle still counts them. I keep that rule. Separating the area test from the other two lets me add a cheap check first: a hole is paper off the rectangle's edge, marked or not. If P.paperIn over x1+1..x2-1, y1+1..y2-1 finds no paper, the answer is 0. If it does find paper, the page count runs as it does now. That check is much cheaper than the count and gives the same result. Rectangles outside the box, and larger ones with incomplete lists, still go to the page as before.

Edge cases: a rectangle only one or two columns wide has an empty interior. I need to confirm that paperIn returns false for an empty range, so that these return 0, which matches a rectangle that can never hold a hole. The letter classes then call HolesInBox through small wrappers: pageHoles in the I/J tests, and box-relative holes in the O/P/Q and R/S/T tests, which add L and T to the coordinates. A test on a solid box with two one-pixel holes should check that HolesInBox matches P.holes for small rectangles. It should cover solid interiors, a hole off the edge, a hole on the edge, and two-column rectangles.